The farlink benchmark always runs the corvane daemon with its own default forwarding window. That window is the number of QoS 1 publishes it keeps in flight per direction. Because of this, the benchmark cannot measure how throughput, burst and outage behaviour change with that window over high-RTT links, which is the point of the tool. I want to be able to choose the daemon's window from the command line and leave it at the daemon's default when I don't choose one. A negative value should be rejected with the usage text.

Right now the benchmark's Run sets up a Rig, points the daemon's cloud port at the relay and calls StartDaemon. Nothing the benchmark does reaches the daemon's Forwarding section. The only window option the tool has, --window (default "200"), is a uint64_t in Options, and nothing in Run ties it to the daemon. The daemon's own window is ForwardingSettings::Window, which defaults to kDefaultWindow, 32. So every run tests one daemon configuration, and a bench over RTTs of 0, 50, 100 and 200 ms can't show how a larger or smaller window behaves.

The Rig already writes the daemon's config.json in StartDaemon. The natural route is a public forwardingWindow field on Rig, like daemonCloudPort, with 0 meaning "leave it out". StartDaemon then adds cfg["Forwarding"] = {{"Window", forwardingWindow}} only when the value is positive. Because nothing is written otherwise, a default run produces the same config as before and the daemon applies its own default. I prefer this to hardcoding 32 in the bench, which would drift if the daemon's default changes. It also fits the config loader, which treats missing keys as unchanged. I also don't want to reuse --window: that value sizes the other side of the test, and coupling the two would confuse the meaning of existing runs.

On the bench side I add an int corvaneWindow to Options and a "corvane-window" entry in ReadOptions with default "0". I parse it with atoi, as with rounds and seconds, and in Run I copy it onto rig.forwardingWindow before StartDaemon. The validation gains opt.corvaneWindow < 0 so that negatives fail with the usage message, exit code 2. The usage string and the header comment both gain [--corvane-window N], so the help text stays truthful.

For edge cases, 0 means default rather than "no window", which matches the Rig field's meaning. An upper bound isn't checked here. ForwardingSettings has kMaxWindow = 1000, and the daemon's range check at load probably rejects larger values. That would show up as the daemon failing to start, which is acceptable for a bench tool, but I should look at how StartDaemon surfaces that failure. A non-numeric argument becomes 0 through atoi and quietly means the default. That differs from the other integer options, which all fail validation at 0.

For testing, the Rig change deserves a check that config.json has no Forwarding key when forwardingWindow is 0 and has {"Window": N} when it is set. A run of the bench with --corvane-window should show the daemon starting and idle RSS being read as before. The loader's forwarding range test already pins down that a lone Window of 1 loads with the default queue bounds, and that is the shape the Rig writes.